The web and e-mail links in the About box are plain labels to screen readers. They are not announced as links, their tooltip text is not offered as a description, and assistive technology cannot activate them. A screen-reader user should hear them as links and be able to open them, the same way a mouse click does.

LinkLabel is a QLabel with an underlined font and a tooltip. The only thing that emits Click is the left-button mouseReleaseEvent, and only when the release lands inside rect(). Qt's default accessible interface for a label therefore reports static text with no press action. I plan to call the shared installDialogAccessibility() helper in the constructor, which TextureTile uses as well. That gives the label a Link role, its shown text as Name, its tooltip as Description, the linked state, and a press action. I also move the emission into a public click() method so the accessible action and the mouse path run the same code. That avoids synthesising mouse events. The label must stay unfocusable, because a link should not steal tab order.

The test runs the home-page and e-mail rows. For each it checks the role, name, description, linked and not-focusable states. It then checks that doAction(press) makes exactly one shell call with the About box as owner and the expected target, mailto included, and that the box stays visible.